Reading the metadata of an ISOBMFF-family photo (HEIC/HEIF, CR3, JXL containers) makes the reader ask for the file's total size up front. That forces an fstat on every file, even when all the metadata sits in the bytes already read. For CR3 it also keeps walking top-level boxes past `moov` when only the record is wanted. Those boxes hold the preview and the pictures. Batch scans over many photos should cost about open, the needed reads and close. The file's size should be asked for only when nothing already read can answer the question.

`ReadIsobmff` takes `end = source.Size()` before looking at a single box. It loops while `at < end` and checks every top-level header against that end. Since `FileSource` now learns its size from short reads and calls fstat only when a walker explicitly calls `Size()`, this one call brings the stat back on every ISOBMFF file. The loop needs the file's end only to bound the box, so a bound taken from the box itself works whenever its bytes are already held.

I plan a small helper that peeks at the 32-bit size field at `at`, provided the 8-byte header is held. If that length is at least 8 and the source holds `at..at+length`, it returns `at + length` as the end. Otherwise it falls back to `source.Size()`. A size of 0 (box runs to end of file) or 1 (64-bit size follows) is below 8, so those cases fall back, and so does any box reaching beyond what has been read. `ReadBoxHeader` still does the real validation against whichever end it gets, so a malformed length is caught there as before.

The loop condition becomes `source.Holds(at, 1)`. It should answer from held bytes where it can and learn the end otherwise, but how `Holds` behaves on an unknown size still needs a look. For CR3, once `moov` has been read and `found.recordOnly` is set, I return right away, because the boxes after it are the preview and the pictures. The related walkers in the TIFF and meta code get the same `Holds`-based checks. A test should open a small HEIC and a CR3 in record-only mode and assert that no fstat happens and that the read count stays small. It should also check that size-0 and size-1 boxes and truncated files still parse or fail as before.